Reading an HL7 message has no memory ceiling. A message made mostly of separators, or of many short, empty-looking lines, makes the parser build a row table, line index and segment list many times larger than the bytes received. A large enough message can therefore take a huge amount of memory from one read. Such messages should be refused with a clear error before that memory is taken. Realistic messages of the same size must still parse and round-trip unchanged, such as long ORUs or fields with long repeat runs. Over MLLP, a refused message should get the usual "could not parse" AE acknowledgement.

Today `Message::parse` copies the received bytes and splits them into lines, keeping every non-empty line that is not a batch envelope, with no limit on how many. Then it reserves 32 entries and reads the MSH header. After that it reserves `row_bound(text, separators, lines.size())` more entries, one per separator and line, and reads every other line into the same table. The header comment claims the table holds at most one entry per received byte plus one per line. Even so, the line index, the per-line `SegmentRows`, the segments and the `Entry` rows together cost far more than a byte each. The worst inputs are separator runs like "a|a|a|..." or lines like "a\r" repeated. Nothing stops that growth.

Capping the raw input size would refuse legitimate large messages, and counting separators alone would be wrong too. A field of millions of "~" followed by one value is cheap, because the cost comes from rows, not separator characters. So I'll give each parse a budget that is a fixed base plus a fixed amount per received byte, with the constants and the formula placed beside `parse` in the header. Then I'll charge real structures against it. Each kept line costs `kLineBytes`: two `string_view`s, because the index vector may hold twice its size while growing, plus one `SegmentRows` and one `Segment`. I check that before each `push_back`, so line collection stops early. Whatever remains of the budget, divided by `sizeof(Entry)`, becomes `max_rows`.

For the table, I want a single reservation that never grows past the cap. That means computing `row_bound` before the header is parsed, which needs the header's separators. So I read the field separator at position 3, defaulting to '|' when the line is that short, and the encoding characters up to the next field separator. I feed those through `SeparatorChars::from_msh`, add 3 for the header's first rows, and reserve the smaller of that and `max_rows`. The subtraction from the budget cannot underflow, because the line check already guaranteed that lines.size() times `kLineBytes` fits.

`Segment::parse_header_into` and `parse_lines_into` have to take a limit and return false instead of exceeding it. A partial read is then simply discarded, and `Message::parse` returns the new too-large error. The error enum, `to_string` and `debug_string` all need the new variant, and the comment about table size should say separators rather than bytes. The MLLP exchange path probably already maps any parse failure to the AE ack, but that needs checking.

Tests should refuse several shapes: value-separator runs, bare component markers, subcomponent runs, a bloated header, and a flood of short lines. Each should give the new error with its display text, and `parse_llp` should fail too. A dense ORU of comparable size must parse and round-trip exactly, as must the long "~" field. An exchange case should confirm the AE acknowledgement.